The background apply worker is not robust against what the rest of the program does while an apply waits or runs. If the user deletes the profile being applied, or a macro it uses, the worker may still read them. It also writes buffer numbers back into the shared, process-wide macro list. A failure box raised while the worker is being stopped is shown, though nobody is left to answer it. An apply should use the profile and macros as they were when it was requested, and leave the live macro list untouched. Boxes during shutdown should only be logged. Callers also need a way to tell whether the worker is idle.

Today the worker tests create a "running" apply by blocking inside the profile source. `blockingSource()` blocks on its first call: it sets `entered`, then waits on `released` until `release()` sets the promise. `calls` counts how often the worker asked for a profile. This pins the worker at the exact moment it fetches the profile. That is the wrong place once the worker copies the profile and macros before it starts. With a block there, the copy would happen after release, so a test could never delete the originals while the apply is already under way.

So I want the worker to stop somewhere after the snapshot. The natural place is the keyboard itself. ApplySetting holds the driver's sequence lock from the password to the end of the apply phase. If the test takes `driver->LockSequence()` first, the worker logs "Start Apply" and then waits inside ApplySetting. `holdKeyboard()` stores the lock in a `SequenceLock` member. `release()` assigns it an empty `SequenceLock`. `started(n)` waits until the log shows n "Start Apply" lines. That same log count replaces `calls` in the merge and stop tests. TearDown also gets simpler. A promise may only be set once, which is why `releasedOnce` exists now. Resetting the lock can be done any number of times, so TearDown just resets `sequence` unconditionally. I drop `<future>` and add `<memory>` for the `unique_ptr` in the new test. The plain source becomes `source()`, and the earlier tests that inlined the lambda use it too.

The snapshot test owns its profile through a `unique_ptr` and adds macro 0x4242, bound to key 5. It holds the keyboard, waits for the start, then resets the profile and clears `MacroList`. After release, the apply must still send a key table of 1032 bytes, with key 5 playing buffer 1, plus the macro's chunk, and no box. The comment says an ASan build would catch any stale read. I can't claim more than that the test drives those paths.

Buffer numbers are the second issue. ApplySetting now takes the macro list explicitly, and the worker should hand it its own copy. A separate test gives the live macro `Macro_Buffer_ID` 7 and checks that it is still 7 after an apply. The sent table must still say buffer 1, so a stale live number is neither used nor cleared.

Stopping with a failure pending is the third case. I point the simulator at the failing folder with failures 3, 4 and 5, which breaks the key table write. I hold the keyboard, start an apply, and call `StopApplyWorker` on another thread. I spin until `PromptsSilenced()` is true before releasing, so the failure is certain to happen during the stop. Afterwards nothing may be shown, and the log must contain "Box not shown while stopping: " followed by the error text. `PromptsSilenced()` must be false again, so the silencing doesn't leak into later work.

Finally, the merge test checks the new idle query: `ApplyWorkerIdle()` is true right after start, false while the first apply is held, and true once both runs have finished. Still to check across the project: every caller of ApplySetting and `LoadLowerdev` must use the new signatures, as the driver and apply-setting tests already do. The worker itself must take its copy before it waits for the lock.